The assembler always runs at least one sizing pass after pass 1, even when pass 1 already fixed every size and value. That pass is wasted work. When nothing could move, it should go straight to the final pass. Diagnostics and public declarations must come out exactly as they do today.

Today runSizingPasses loops over sizing repetitions unconditionally. Only two things can leave the layout unsettled after pass 1. One is a J statement whose size had to be guessed, which the encoder counts through jumpStatements. The other is an EQU whose value names something defined later. The encoder count already exists. For EQU, I record in equStatement, during pass 1, when the evaluated value carries forwardReference. If neither happened, the processor can report the layout as settled and the runner can return 0 repetitions.

Skipping isn't free, though. finishPass calls markOverlappingSections only after a sizing pass, so the skip path has to call it itself. publicStatement declares publics only when the pass is not final, so with the sizing pass skipped, the final pass must also declare them, tagged as the sizing pass. I keep that under a flag so a normal run behaves as before. A test should pin down a chain of forward EQUs with no J. That chain must still go through sizing and settle to the right values and emitted bytes.